Today a call's media signalling (ICE candidates and the like) is relayed between any two users who are members of at least one chat together. It names no call, so it is not tied to whether a call is actually running. Anyone sharing any chat with someone can push signalling at them at any time.

Signalling should pass only between members of the chat of a running call. It should stop being relayed as soon as that call ends, wherever the end happens. The socket should also accept the call session events: join, leave, missed and media-state. Without a call service wired in, these should be refused with a message the client can show.

Right now the gateway's CallMembers-style relay rule is ChatPartners. It asks the share_a_chat hook whether the two users have any chat in common and grants the relay on that alone. The default hook says no. The binary wires it to the chat store's share_a_chat query. Nothing in that check knows about a call. A grant therefore outlives the call it was meant for, and signalling with no call behind it gets through. The cause is that the relay scope carries only a chat id, and this rule ignores even that.

I want the rule keyed on the call. The hook becomes running_call_chat(callId). It returns the chat of a running session, or none if there is no such session or it has ended. The relay is allowed only when a call id is present, the lookup succeeds and returns a chat, and both sender and recipient are members of that chat. A lookup error is logged and refused. The default returns none, so with nothing wired in no call runs.

Grants are cached, so two things follow. First, the grant key must include the call id. Otherwise a grant for one call would serve another. Second, a call ending has to invalidate grants, just as a member leaving a chat does. I can reuse membershipEpoch_: bump it in apply() when the call-session-ended room emit passes. Every instance hears that emit, so stale grants on every socket get re-checked. I'll update the comment on membershipEpoch_ to say so.

The call commands belong to the call handlers, not the gateway. I add a call_event hook that takes the user, the event name and the first argument. register_call_events wires each call command to it and refuses the ack with the hook's error text. The default refuses with "Calls are not available over this connection".

The bench and the tests need updating. The bench's hooks must return a fixed chat. The test ICE candidate frames must carry a callId. Tests should count lookups and show that relaying stops once the call is marked not running and an end is announced.